Cell classes in a level can name their kind with a type word, and the factory already turns "normal" and "energycell" into the right cells. The words "starglob", "acidglob", "siren" and "spinner" still produce no cell at all, so levels that use these kinds cannot place them. Each of these four words should yield a cell of the matching kind. Unknown words such as "kraken" should keep producing no cell without a warning. Near-miss words such as "Normal" or "normal " should keep producing none and keep being logged.

The factory test builds one cell class per type word, makes a cell from it, and uses dynamic casts to find out which kind came back. It then checks whether the "unknown type" warning was logged. Today it asserts that "starglob" gives no cell and no warning, the same as "kraken". That matches a factory that knows only the normal and energy kinds. Now that the star glob, acid glob, siren and spinner kinds exist, each of their words needs a row that expects the matching kind and no warning. The existing "starglob" row flips from empty to "starglob".

To classify the result I include the four kind headers and cast to each class. I put these casts in their own if/else chain after the normal/energy chain, not inside it. Some of these kinds probably derive from the normal cell, and in that case the first chain would already label them "normal". A later, more specific match then overrides that label. It works only because the specific kinds are tested last, so their chain has to stay after the normal check.

The test should pin down several things: exact matching of each new word, no warning for any of them, and unchanged results for "kraken" and the near-miss spellings. On the production side, the factory still needs a look so that it maps these four words to their classes. The kinds board support also needs a helper that places a freshly spawned cell of a given class into a host pot. Behaviour tests for the new kinds can then start them with spawn sickness.